The range report behind the dashboard is about to be read from stored per-day figures whenever the range is made of whole days, and any other range still goes through the one-pass reader. Both paths must give exactly the same figures, down to the last digit of every double. The tests lack a simple way to compare two range reports in full: totals, per-day and per-hour figures, top products and payment stats. Comparing only a few fields could let a rounding drift slip through unnoticed.

The shared report fixtures header currently only writes rows with plain SQL (debts and the like) and reads PDF text. Nothing in it knows about SalesRepository::RangeReport, so any test checking the new stored-figures path against getRangeReportOnePass would have to compare fields by hand. I want one helper that turns a report into a QStringList, so that equal lists mean equal reports and QCOMPARE prints a readable difference when they are not. That needs the sales repository header included here.

Exactness is the point. QVariant::toString on a double may not keep enough digits to tell apart values that differ by one unit in the last place, and half-cent prices like 10.005 are exactly where cents conversion and summing order can drift. So when a QVariant holds a Double I format it with 'g' and 17 significant digits, and use toString for everything else. I write the totals as one line, then each day, each hour with an "h" suffix, each top product's nombre, cantidad and total in list order, and each payment stat. byDay, byHour and paymentStats are walked in their map order, so the output is probably deterministic if they are sorted maps; that needs a look. A test should feed the same old sales, voids and partial returns through both readers and require identical lists.